The single-instance tests that start the GUI programs under a virtual display can wrongly fail or flake. A clean shut-down can run into the programs' watchdog, and the exit wait is too short to cover that plus xvfb-run stopping its server. Clean exits should pass reliably.

Right now the test environment sets KELVANE_HOME, the XDG runtime and config folders and KELVANE_MSGBOX=auto, but it leaves the watchdog at whatever period the programs use by default. kExitLimit is 8s. On a loaded machine, a clean shut-down can take long enough for the watchdog to fire. It then turns an orderly exit into something that looks like a hang or crash. Also, xvfb-run has to tear down its server after the program quits, and 8s does not leave room for both.

I could shorten the work done at shut-down or stop watching it, but the watchdog has its own tests that depend on its period. So the cleaner fix is to give these programs a long period through KELVANE_WATCHDOG_MS, set to 30000 ms. Then I raise kExitLimit to 45s, which is above that period and leaves margin for xvfb-run. The start and server limits stay at 60s. Tests should still tell an instance that refused to start (exit 3, with the refusal text) apart from one that exited cleanly within the new bound.